Engine workers in the window build wake on a fixed timer whether or not they have anything to do. Each worker runs its step, then sleeps for the pause the step returns. So an idle worker still wakes on every pause. Work raised on the window thread, by a timer tick, a worker's call or a user's click, also waits out the rest of whatever pause the worker is in. Workers should sleep until they actually have work and start on it promptly once they do. Work that remains after a step should still be picked up only after that step's pause.

Today QtEngineHost::StartWorker gives each worker a thread that loops while not stopping_. The loop calls step() and then does wait_for on the shared wake_ condition variable for the returned pause, ending early only when stopping_ is set. The same wake_ also carries RunOnOwner's wait for its posted call, and Drain's notify_all. A worker's only signals are therefore its own timeout and shutdown. It polls when idle and has no way to learn that work arrived.

The engine interface is gaining a has_work predicate next to step, and the headless host is being reshaped the same way. I want the Qt host to match it. Each worker becomes an owned Worker record holding has_work, step, its own condition variable, a sleeping flag guarded by mutex_, and its thread. I keep the records in unique_ptrs so the reference the thread captures stays valid while workers_ grows. WorkerLoop sleeps on its own wake until stopping_ or has_work() holds, and runs step() with the lock released. If work is still waiting afterwards, it waits out the pause, which only stopping_ can cut short. That keeps the old pacing for a busy worker while an idle one sleeps indefinitely. has_work is evaluated under mutex_, so it has to be cheap and must not call back into the host. The callers' predicates still need a look on that point.

Who wakes a worker matters more. One wake_ shared by call completion and workers would mean broadcasting to everyone. I split it: call_done_ serves RunOnOwner and Drain, and each worker has its own wake that WakeWorkersWithWork notifies only when that worker is sleeping and has_work() is true. Owner work ending is the obvious trigger, so RunDeferred calls it once depth_ is back to zero. Nested owner work does not wake workers until the outermost piece finishes.

Work raised by a click never passes through RunOwnerWork. For that I hook the window thread's QAbstractEventDispatcher::aboutToBlock, so every time the event loop is about to wait, sleeping workers with waiting work get woken. I connect it once, guarded by watching_loop_, on the first StartWorker that finds a dispatcher for the host's thread. That hook runs often, so WakeWorkersWithWork has to stay a short scan under mutex_.

StopWorkers must wake everything that could be waiting. Under the lock it sets stopping_, marks dropped posted calls done, notifies call_done_, and notifies every worker's wake. It then swaps workers_ into a local vector so the joins happen outside the lock; a worker thread re-taking mutex_ on its way out would otherwise deadlock against the joiner. The in-loop check of stopping_ right after waking handles a stop that lands while a worker sleeps.

A test should pin down a few things. A worker whose has_work stays false never runs step, however long the test waits. Work raised by a timer tick or a posted call is stepped without waiting for any pause. Work that remains after a step is taken up only after the returned pause. StopWorkers returns promptly with workers asleep, mid-pause, or with a RunOnOwner call still queued. A click-driven case, where work is set from a plain queued event on the window thread, checks the aboutToBlock path.